When the NTFS fast recovery checks whether a found file's content matches its extension, it goes on to read and test the data even when the extension, such as ".txt", is not one the signature table knows. Content can never contradict such an extension. So these files should simply be accepted, without reading the disk.

Today HeaderCheck skips the content test only when the name has no extension at all. For a resident data attribute with any other extension, it calls MatchesExtension on the value. For a non-resident one, it goes on to build the run list and then, probably, reads from source_. When the extension is not in the signature table, nothing can disprove it. That work is wasted, and it may wrongly reject a file. I'll compute a single flag, checkable, that is true only when the extension is non-empty and FirstRowOfExtension finds a row for it. Both early returns of 1 then key on !checkable instead of extension.empty().

The empty-value resident case must still return 0 before this test, so that order stays. Lookup by extension should ignore case, so "JPG" still counts as checkable. I'm keeping the empty check explicit, even though FirstRowOfExtension("") should give null anyway. A test should pin down that an unknown extension such as "xyz" returns 1 without reading beyond the record. A known extension should still be checked in either case.